The breathing filter's periodic retuning is too expensive. Each retune costs a cosine, two powers of two and two tangents from the standard library, and doing these one retune after another costs about half as much as running the filters themselves. The cutoff curves should stay the same, but the retunings should be cheap enough to compute several at a time. The vector routines that do this work also need tests, so that their powers of two and tangents stay within a few float steps of the library over the ranges the filter uses.

Right now Breath::tuningAt computes one Tuning at a time. It takes the phrase phase, forms 0.5 − 0.5·cos(2πx), and gets the low and high cutoffs from std::exp2 with 20000 and 30 Hz bases. It then hands each cutoff to Svf::setClamped, which works out a tangent. A run retunes every 16 frames, plus once at its first frame after a pause. So processRun already collects a small array of retune frames, but it pays for the library calls in series. I want to compute the retunings for a whole run in eight-lane vectors. The cosine becomes sin²(πx), folded onto sinPiHalf's range. The powers of two come from an exp2Near series. The tangent is sinPiHalf(x)/sinPiHalf(0.5 − x) after clamping to 10 Hz and 0.45·rate. sinPiHalf becomes a template, so one definition serves both float and the vector type.

The lane type is shared now, because Echo also needs one. I'm moving it into a common Float8 header. The single-call update path just runs the batch routine with a count of 1. The last block of a batch can fill only some lanes, so the unused lanes get zero phase and are never copied out.

The test should cover exp2Near from −6 to 3.5 and tanPi from 1e-5 up to 0.45, measuring the worst relative error against std::exp2 and std::tan in double. I expect below 1.5e-7 for the powers and below 5e-7 for the tangents. It should also check that each lane stands on its own. Running a value alone in lane 0 has to give exactly the same bits as running it among neighbours, or a retune's result would depend on its batch. Lastly, whole-number exponents from −4 to 3 should come out exactly equal to the library powers, so that unit gains and octave steps stay exact.